The database session (the ODBC environment, up to three connections, one statement per nesting level, and the column table of bound result values) lives as a private global inside the session source file. Code elsewhere, such as form and option-list output and the SET command that writes into result columns, cannot reach that state except through narrow helper functions. The session should become the run's session, a single shared object that other modules can reach. Behaviour must stay exactly as it is. Includes should also follow the project's reorganised directory layout.

Today every database entry point works on `g_db`, a `DbSession` defined in an anonymous namespace next to the handle wrappers (`StatementHandle`, `ConnectionHandle`, `EnvironmentHandle`) and `ResultColumn`. `open_connection` reuses a slot whose connect text matches exactly. When all `kConnectionSlots` slots are full, it replaces the last one and first resets any level's statement bound to it. `bind_columns` and `drop_shadowed_columns` maintain the column table per level. `push_statement_level` and `pop_statement_level` save and restore `column_count`. Because all of this is file-local, the only outside view of the table is through helpers such as `column_value`, `next_result_column`, and `bound_column_count`.

The need comes from other modules. Forms and the SET handling need to look at and change result columns directly, and they should treat the session as per-run state like the other state objects. Adding a getter for each field would keep widening the interface. A cleaner route is to move the handle classes, `ResultColumn`, `kConnectionSlots` (now `inline constexpr`) and `DbSession` into the columns header, and to reach the instance through an accessor that returns a reference. In this file every function that used `g_db` then binds `DbSession& db = db_session();` once and uses `db.` wherever it used `g_db.`. I considered keeping the global and only exporting it with `extern`. I prefer an accessor because it matches how the forms and scanner state are reached, for example `forms_state()` and `scanner_state()`. It also leaves room to change where the object lives without touching callers.

The destruction order depends on member order, and that has to survive the move. Statements must be dropped first, then connections, then the environment. The struct keeps the same member sequence in the header, and the comment that explains the ordering comes along. The header now needs `<sql.h>` for the handle types and `SQLLEN`, plus `<array>`, `<memory>` and `<string>`. This file can drop its own `<sql.h>` and keep `<sqlext.h>`. The include paths move from `driver/` and `variables/` to `base/output.hpp` and `values/variable_table.hpp`, and from `cgi/text.hpp` to `base/text.hpp` in the header.

With the session visible, `bound_column_count()` becomes redundant, so I remove it. Any remaining callers have to read `column_count` from the session instead, and I still need to grep for them. Every file that includes the columns header now pulls in the ODBC headers. That is probably acceptable, since those files all sit near the database code anyway, but it may affect build times or conflict with other headers that define similar names. That is worth checking.

Taking a local reference at the top of each function is harmless, because the accessor returns the same object every time. `close_connections` is called from within `open_connection`, and both take their own reference to the same object, so the state they see stays consistent. Nothing else in the logic changes. That covers the comparison against `kColumnTableSize - 1`, the `precision + 2` buffer size, the `first_result_column` clamping, and the reset loops.

Tests should pin down that behaviour is unchanged. Opening the same connect text twice reuses its slot. A fourth distinct connection replaces slot index two and resets statements bound to it. Nested levels restore the column count on pop and clamp `first_result_column`. A new result drops shadowed names only above the current level's base. `close_database` leaves an empty table at level zero. One more test should check that state written through one entry point is visible through the accessor to another module, which confirms there is a single session object per run.